The parameter names that presets and the subject store agree on, such as the current preset index and name, the operating mode, and the access-rights and password entries, are typed out as separate string literals in several places. One of them even carries an odd spelling ("Acess") that every copy must repeat exactly. Renaming or checking a key means hunting down each copy. The debug chatter from preset-file parsing also cannot be switched on or off apart from other output. The keys should be spelled in one place, and preset-file messages should be filterable as their own area.

PresetData builds its default items by calling add() with literal names. addPresetInfoItems writes "CurrentPresetIndex" and "CurrentPresetName". addPresetAccessItems loops over "PresetAdminAccessRights", "PresetLockedAcessRights" and "PresetUserAccessRights" as uint32 items, then over the two preset passwords as text items. addOperatingModeItems writes "OperatingMode". currentPresetIndex() and currentPresetName() look up the same two names again with their own literals. The store's layout builder, the incoming-data updater and the preset conversion code each keep their own copies of these names, so nothing ties the copies together. A slip in any one of them would probably just make a lookup quietly miss and return the default: 0 for the index, an empty string for the name.

My plan is to use the shared protocol/ParameterKeys.h header that the other modules are also being moved onto. Every place that names these keys then refers to one constant. The constants are plain const char*, so I wrap them in QLatin1String at the call sites. That matches the existing access-rights loop, which already iterates const char* and calls QLatin1String(key), so that loop only swaps its initializer list for the constants. For constFind, the QLatin1String turns into a QString key. These are small getters, so the conversion cost does not matter. Only the shared keys move. "AESToAnalog" is used here alone and stays a literal, because a central constant for it would add indirection without removing any duplication.

The main thing to watch is that the constants hold exactly the strings that existing preset files and device records use, including the "Acess" misspelling in PresetLockedAcessRights. That name sits in saved data, so correcting it in the constant would orphan every existing file. The store's layout code pairs kPresetLockedAcessRights with a correctly spelled field, presetLockedAccessRights. That is fine as long as the key text itself does not change. The rest of this file should behave exactly as before: default values, types, and the fallbacks when a key is missing.

For logging, readWord's short-value note, the damaged-item message in fromBytes, and the wrong-type messages in toInt32, toUint32 and toString all become qCDebug on a files-area category, lcFiles, declared in presets/files/Logging.h. The store side gets its own lcStore in the same way. The category needs a definition in some .cpp, probably beside the header. That file, the header, and ParameterKeys.h with every k-constant referenced here all still need to exist and be added to the build. The message text and the early returns stay the same. Only whether a message prints now depends on the category rules. I still need to confirm how debug output is enabled by default, so developers do not suddenly lose messages they rely on.

The QDebug include probably stays, since QDataStream::Status and other types are still streamed to the debug stream. The fromBytes message gets re-wrapped only because the macro name is longer. The break after a damaged item is unchanged.

Tests should pin down the literal key strings. A freshly built PresetData should contain items named exactly "CurrentPresetIndex", "CurrentPresetName", "PresetLockedAcessRights" and the rest, with the same types and defaults as now. A round trip through toBytes/fromBytes should keep currentPresetIndex() and currentPresetName() reading back what was stored. A fixture saved with the old spellings should still load. A logging test could enable or disable the files category and check that a short readWord value still returns the bytes it has while the message follows the category setting.